The effect tests have grown into many small tests that each repeat the same steps: write the programs, draw or select an effect, then check a few values. Adding a blend case or an effect selection means copying several assertion lines, and when one fails the message rarely says which case it was. I want the same behaviour covered by fewer, compact tests: the blend equations, the blend state each selection leaves, shaders loading once, and tint parameters. Each failure should name its case, and adding a case should take one line.

Right now `effects_the_game_draws_follow_their_blend_equations` is a run of separate `draw_over` calls. Some compare whole `Rgba` values exactly. Others, such as the subtract program (16) and multiply (32), pull the red channel out and use `EXPECT_NEAR` with a tolerance of 1, because s * d rounds. `blend_control_holds_until_the_next_selection` is a chain of `shader_set_effect` calls, each followed by checks on `blend_state()`, `blend_mode` and sometimes `current_shader`. There is a small loop over 24, 36, -1 and 0 that reselects 31 each time. Two further tests, `shaders_load_once_on_first_selection` and `tint_without_parameters_uploads_zeros`, each call `write_programs()` again for a few checks.

The fix I want is tables. For the blend equations, each row holds a name, the ground colour, the effect, the drawn colour and the expected result. One loop draws each row and streams the name into the failure message. To handle the rounding in one place, red may differ by at most 1 and green, blue and alpha must match exactly. I compare g, b and a as a `std::vector<int>` so a failure prints all three together. The comparison on red uses `std::abs` on an int difference, so the file needs `<cstdlib>`. The rule is a little looser than before for the rows that used to compare red exactly, but only by one step, and only on red.

For blend control I list selections in order, because the test is about state holding until the next selection. Each row gives the effect, the expected blend state, the mode and an optional shader, where null means the shader is not checked. The old inner loop turns into 31/24, 31/36, 31/-1, 31/0 pairs. Effects with no shader expect the texture shader to stay bound, and I keep a named local for that so the intent stays readable. The rows for 5 and then 6 keep checking that 5 leaves the normal state and that 6 binds the channel blur shader and turns on the additive state. Order matters here, so I must keep the rows in the same sequence as the old calls.

I can drop the separate load-once test. The compile test already expects exactly 32 "Done loading shader" lines for the 31 effect-selected shaders plus the dodge blur. If every program is selected there, that count probably already rules out a second load. I will confirm that and make the comment there say that 5 and 6 share one shader, that 24 has none, and that each loads on its first selection. I do lose the explicit checks that `monochrome_shader` and `font_shader` stay uninitialized after only 19, 5, 6 and 24 are selected. I accept that, since the exact output count is the stronger check.

The tint checks move into `parameters_upload_by_their_kind_and_zeros_when_missing`, which is already about zeros for missing parameters. The untinted draw still expects black, and the tinted one still expects red near 228 with green at 100. I rename the local from `object` to `tint` so it reads clearly next to `mixer`.

The text layout tests get the same treatment, with line-breaking cases as table rows keyed by their text. Together these tests still need to cover the exact blend formulas, the state after every selection in order, the unchanged shader for effects without one, the load count, and zero-filled tint parameters. Every failure should point at its row by name or effect number.